Picture drawing onto a panel is too limited. It understands only the small mode numbers 1–5 and the negative transparent-colour form, yet scripts also pass raster-operation codes such as 0xCC0020 and expect them to work. A width or height of −1 should mean the picture's own size. Zero, negative or absurdly large stretch sizes should quietly draw nothing. Stretched drawing should average areas on deep-colour displays and use nearest pixel otherwise. Separately, the panel should still report the size it was given even when its backing bitmap had to be clamped or could not be allocated.

Right now `DrawingSurface` keeps a single `width_`/`height_` pair, and that pair describes the backing bitmap. The bitmap is at least 1 × 1, or 0 × 0 when allocation fails. This means the client size that `ResizeSurface` was asked for is lost as soon as it gets clamped or the allocation fails, and nothing can report the panel's real rectangle. I will keep the bitmap dimensions in `width_`/`height_` and add separate client width and height fields with their own accessors. I will also document that `left`/`top` and the client size are the rectangle `ResizeSurface` left behind.

`DrawPicture` is documented only for modes 1–5 and −t. To accept raster-operation codes, I will map the five familiar codes onto the same five operations and have any other code draw nothing. The −t colour should be stated as 0x00BBGGRR so callers stop guessing the byte order. Icons and cursors keep their own mask whatever mode is given. For size, −1 means the picture's own dimension, any other value below 1 is rejected, and a stretched side over 65535 is rejected too.

Stretching has to read and write the surface's bitmap the same way it treats any DIB. It should not need special handling for rows that are stored bottom-up and padded to a stride. So the surface gets two things: a `view()` that returns a `DibView` over its rows (empty when there is no bitmap), and top-down `rowFromTop` accessors. Callers must check `hasBitmap()` before calling `rowFromTop`, because it does no check of its own. The choice between area averaging and nearest pixel depends only on `displayDepth_`, which the surface already stores. I will expose it as `smoothStretch()` (depth > 16) so the rule lives in one place and the drawing code does not need to know the depth. The rebuild and resize code will need to fill in the client fields, and the area resampler will need to be reachable from the drawing code. I should check that its include is in place and follow the uses in the raster code.

Tests should cover the following. Each of the five raster codes should produce the same pixels as the matching mode 1–5, and an unknown code should leave the surface unchanged. −1 should match an absent size, while 0 and −2 should draw nothing. A side of 65535 should draw and 65536 should not. An icon drawn with mode 3 should still be transparent. `smoothStretch` should be false at depth 16 and true at 24. A resize to 0 × 0 should report a 0 × 0 client size with a 1 × 1 bitmap. A failed allocation should keep the client size while the bitmap width and `view()` are empty.